Clicking the firmware upgrade button while no device is connected has no dedicated test. The intended behaviour is this. The upgrade always uses adapter 0, whatever index is chosen in the adapter combo. It opens and starts that adapter without running CAN initialisation. It sends the erase, program and data frames. It starts the receive thread so the device's replies reach the window. It leaves the window in the connected state, so a later disconnect closes adapter 0. This needs a regression test.

The existing main-window tests cover connecting with a chosen index and closing that same index on disconnect. Nothing covers the path where the user starts a firmware upgrade without connecting first. That path has unusual requirements. The upgrade always talks to adapter 0, even if the combo box selects another index. It must open and start the adapter but skip InitCAN, probably because the bootloader side expects the bus as-is. It also has to put the window into the running state, with the connect button reading "断开设备", so that the user can later disconnect and the receive thread delivers frames. I want a test that pins all of this down.

The test sets the adapter combo to 3, so that any use of the selected index shows up. It writes a ten-byte image file into the test directory, answers the file dialog with it, and clicks IDC_UPGRADE. It then filters the bus call log down to setup calls by dropping Transmit, Receive and ReadErrInfo. That list must be exactly "Open 0/0" then "StartCAN 0/0". Checking the whole filtered list, not just the presence of Open, catches a stray InitCAN or a wrong index. The test also expects four transmits (erase, program and two data frames for ten bytes) and no message boxes.

Finally, it injects a version reply on adapter 0 and checks that Identity().firmwareVersion becomes 12, which proves the receive thread is running. It then clicks connect to disconnect and expects exactly one Close, on index 0. The test needs the fstream header for writing the image. If the upgrade code does not behave this way yet, it may need adjusting, and that still needs a look.